Deleting an entry from the X-file tree view can leave the tree and the world out of step. Today the tree items are removed before the world deletes anything. So when the world refuses the deletion because some object is busy, the items are gone while the data remains. Tree deletions should only remove the items of what the world actually deleted. A refused deletion should leave the tree exactly as it was.

Right now DeleteChildObject walks the roots and calls DeleteChildObjectReferences, which removes each matching reference item through DeleteItemAndForget and asks the world to delete the reference. Then it removes the entry's own item and only after that calls world->DeleteChildObject. The world's deletion is now all-or-nothing: it takes every lock first and refuses whole if one object is busy. Removing items early therefore loses items whose entries still exist. The fix is to reverse the order. First I collect the entry, plus any reference entries to its object when it owns that object (the world deletes those with it), without touching the tree. Then I ask the world. Only on success do I delete the items.

The entries are freed by then, so DeleteItemsOf must only use them as map keys through FindItem and never dereference them. A helper FindReferenceEntries does the gathering, and it stops descending at a matching reference, just as the old walk did. DeleteChildObjectReferences also changes: it removes an item only if its reference's deletion succeeded. DeleteTopLevelDataObject needs the same treatment. A test should make each other object in the world busy in turn, check that DeleteChildObject returns false, and check that the item count, the mast item and its reference item all stay put.